Opening a save file currently accepts whatever values it contains, even a reel value that belongs to no reel or a series name that does not exist. Such saves leave the game inconsistent. Opening should check these fields and refuse an invalid save with a message to the player.

Right now SaveGames::open appears to take the fields as they are written. The round-trip fixture in setKnownState sets vir to 70, which probably does not match any reel. The preview test writes "Kunta Sarja" as the series line, which is probably not a real series either. Both pass only because nothing checks them. Once open() checks that vir matches an existing reel and that the series name is known, these fixtures would be rejected. So I am not relaxing the check. I am changing the fixtures to real values: 190 with a note that it is the Hyrrä-Kela's value, and "Läänimestaruus" for the series, which the preview test also compares against.

When open() fails in the round-trip test, a plain QVERIFY only says it returned false. I am switching it to QVERIFY2 and printing the dialog messages joined with "|", so a rejection shows its reason in the test output. The tests should confirm that valid files still open with "Tilanne avattu" and still round-trip through toLines unchanged. They should also confirm that an out-of-range reel value or an unknown series is refused with a message.